The DOCX-to-PDF benchmark compares our renderer with soffice on a long generated document, but it only reports wall time. There is no way to tell whether both converters actually produced documents of the same length. There is also no way to tell how much of our time goes to reading the DOCX and how much to layout and PDF writing. The test document is also shorter than the "about one hundred pages" it claims to be. I want the benchmark to report each output's page count and to time the reading stage on its own. The comparison should be trustworthy and should show where the time goes.

Today the benchmark builds a DOCX with 100 sections, each of six identical paragraphs. It times DocumentPDFRenderer::render into ours.pdf and times soffice writing long.pdf, for two iterations. Neither timing says how many pages came out. If our layout is denser or looser than LibreOffice's, the times compare unequal amounts of work. The prose itself says it should run to about a hundred pages, and six paragraphs per section probably falls short of that. I'll raise the count to nine per section so the document is closer to its stated size.

To report length I'll add a small helper that runs pdfinfo on a PDF. It reads stdout, finds "Pages:", and parses the rest of that line as an integer. It returns 0 if the marker is absent, for example when pdfinfo is missing or the file wasn't written. That way the counter degrades to zero rather than failing the run. Both benchmarks set state.counters["pages"] once, after their loops, so the pdfinfo call adds nothing to the timed work. Parsing the PDF ourselves would be more code than this needs. The header addition at the top of the file, QTextDocument, still needs a check that everything compiles.

For attribution I'll add BM_readDocx, which times only DocumentPDFRenderer::load on the same input and wraps the result in benchmark::DoNotOptimize so the call isn't elided. This assumes load is exposed from the renderer and returns something; that interface still needs a check. It's registered in milliseconds like the render benchmark. Subtracting its time from the render time roughly isolates layout plus writing. What I'd look at in a run is that both page counters are non-zero and close to each other, and that the read time sits well below the full render time.